Making logs misbehaves in two cases. If another program keeps the diary to itself, shutting readers out as well, past the wait, the run fails at its first read. The user then does not get the usual "diary in use by another program" message, and the run is not cleaned up the way a failure later in the run is. Also, if another program changes a part's row after the month was read, the run still marks that row logged and moves its file. Both cases should leave nothing half-made.

Right now `makeLogs` reads every `Day = 'ALL'` page name before it enters its `try` block. It opens the database read-only and calls `waitForLocks(diaryLockBoundMs())` first. A writer holding `BEGIN IMMEDIATE` still lets this read through, so that case already fails at the commit and gets the proper message. A writer holding `BEGIN EXCLUSIVE` blocks the read itself, and that error leaves the function outside the `try`. It therefore probably skips whatever the handler does to word the error and undo the run. I mean to move the read, with its own scoped `Database`, inside the `try`. The handler then covers the run from its first read onward.

In the part-moving loop, the `UPDATE FileDB SET Logged = 1, Uploaded = 0 WHERE FileID = ?` trusts a row that was read earlier. Another program may have logged that row or moved its day out of the month since then. I could re-read the row before updating, but that leaves a gap between the read and the write. Putting the conditions into the `UPDATE` closes the gap: `Logged = 0` and `Day` between the month's `/01` and `/31`. If `exec` reports any count other than 1, the row is no longer this month's part, so I skip it and don't add the name to `moved`. These bounds are string comparisons on `LogMonth`. They probably hold because days are stored zero-padded as "YYYY/MM/DD", but that is worth a check. The copies made earlier in the loop still happen; only the move is skipped.

The held-past-the-wait test should run under both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, with the shell lock taking the begin statement. Each case must give the message and leave no list line, no `LogDB` row, no moved part and no new page. A test where a row changes mid-run would pin down the second fix.